The Rot13 benchmarks only time tight loops of repeated calls, so they miss two costs a host actually pays. The first call through the library picks a kernel by asking the CPU what it supports, and that one-off cost is never reported. A host that calls Rot13 now and then between other work may also run that work more slowly if a wide vector kernel lowers the core clock, and nothing measures that either. I want both costs visible next to the existing numbers, for every kernel this CPU can run. The header comment should also describe the overlap cases accurately.

Today the file registers, for each size and placement, a benchmark that calls the library's Rot13 or a reference, then one benchmark per kernel this CPU runs, called directly with the result below the text. The per-kernel loop skips a kernel that is not supported. It also skips it when a memory checker watches and the kernel is not the byte loop, because the checker cannot tell a vector kernel's read past the NUL, within its page, from an overrun of a heap text. Every one of these is steady state: the kernel is already chosen, the caches are warm, and the core does nothing but rotate.

The first gap is the first call. Kernel choice happens once, inside the library, on the first call, and the benchmark framework cannot time a single call by iterating it. I plan to time it myself with a steady clock, once, in a static initialised by a lambda. That lambda runs from the registration initializer, before any benchmark runs, so it should be the first Rot13 call in the process, unless some other static initializer calls the library first, which I should check. It rotates a 64-byte text. I report the result as a `first_call_ns` counter on a `rot13/first_call` benchmark that times the same 64-byte text in steady state, so the two numbers sit side by side. The counter only reads the cached value, so it never triggers a second timed call.

The second gap is the clock. Wide-register kernels can lower the core frequency for a while after they run, and a microbenchmark of the kernel alone hides that because it never measures the code around it. So I add an intermittent host. It does roughly 20 µs of scalar work, a dependent multiply-and-xorshift chain of 20000 steps that should not vectorize, and then rotates one 255-byte text. The kernel's share of the time is tiny, so any difference between variants mostly shows how much the work slowed. I register a baseline with no call at all, one with `Strcpy` as a plain copy, and one per measurable kernel. `DoNotOptimize` on the function pointer keeps the compiler from folding away the null check in the baseline, and `DoNotOptimize` on the chain's value keeps the work alive. The result buffer holds 256 bytes, the text plus its NUL.

The per-kernel filter is now needed in two places, so I move it into a small `Measurable` helper. Its comment carries the reason for the memory-checker rule, and the old comment in the per-kernel loop shrinks. Under a checker, only the byte loop gets an intermittent row, the same as in the per-kernel benchmarks.

The header comment needs fixing as well. The forward loop can now store the NUL's block straight from its register, so probably a result up to one block above the text is served without finding the length first. The "length first" remark should therefore apply to the result that lies above and apart from the text, not to the 8-byte overlap. The comment should also mention the two new groups.

Benchmarks are not unit-tested here. What I need to confirm by running a filtered build is that the `first_call` and `intermittent` names register, with one intermittent row per supported kernel and only the byte loop under a memory checker, and that the counter appears. The kernel-ordering test elsewhere covers which kernel the first call picks.